Two binding tests in this file each build the same tall scrolling form by hand: scrolling on, a size of 300 by 200 (one short screenful high), and an edit box near the top. The tests that check how members below the fold are reached both need this starting form. The copies should be shared so that the tests stay in step and read as what they test.

Today `containersBelowTheFoldComeAtTheFirstScroll` and `onlyContainersHoldWaitingMembers` each open with the same three steps on a `forms::Form` named "Tall". They call `setScrolling(true)`, then `setSize(300, 200)`, then add a `forms::Edit` "TopBox" at 10, 10 with a size of 60 by 21. What matters in each test comes after that: a group with a member at y 500, or a box parented to another low box. The shared setup hides that. I'm putting the three steps in a helper in the anonymous namespace that takes the form by reference. The form is not built inside the helper, because each test names its own form and keeps adding to it afterwards, and the name stays at the call site.

Behaviour must not change. The order stays scrolling, size, top box, and the geometry stays exact, because the later steps, such as what counts as below the fold, depend on the 200-high viewport. The tests need no new assertions. They should pass exactly as they do now, and that confirms the helper reproduces the old setup. I should still look over the other tests for copies of the same setup that could use the helper.